In the record navigation bar, squeezing the caption to fit a wide Arabic font can leave a single blank between the words for "previous" and "next", so they read as one phrase. The arrow buttons should also be square at the bar's height, however tall the bar is, with the remaining width left to the caption.

Right now `fitCaption` starts with `m_captionText`, measures it with the caption's font against the label's contents width minus its margins, and keeps removing a blank from any run of two spaces until the text fits. In the worst case that leaves one space between the words, and then they run together. I will only take blanks from runs of four, so at least three always stay. If the text still does not fit, the loop stops and the existing fallback, a slightly smaller font, takes over. The comment above the loop needs to explain this floor. A test should use a narrow bar with a wide Arabic font and check that the two words are still separated by three blanks.

For the arrows, `resizeEvent` is the natural place because the bar's height is final there. I set each of `m_first`, `m_previous`, `m_next` and `m_last` to a fixed width equal to the height, with 16 as the minimum so a very short bar still gets usable buttons. I do this before `fitCaption` so the caption is measured against the room the arrows leave.